When a dashboard page closes, the keyboard focus always lands on the panel's first control rather than on the control that opened the page. When picking a location starts a connection, the focus can land on the location button just as it becomes unavailable. Screen-reader users then hear extra, confusing stops. Closing a page should return the focus to the control that opened it.

Today `goTo` calls `removeCurrentPage` before adding the new page, and only afterwards focuses the first control. So the old page is hidden while it still holds the focus, and Qt passes the focus down the window's chain, with each stop announced. Nothing records which control opened a page, so returning can only go to the first control. The region view's close goes through `goToDashboardView`, which cannot tell a plain close from a close that starts a connection. I am turning `removeCurrentPage` into `removePage(QWidget*)` so the new page can be added and focused first and the old one removed afterwards. Each page will remember its opener as a `QPointer` property.

The dashboard return becomes `returnToDashboard(passOver)`. The connect path, `closeRegionViewToConnect`, passes over the `locationSelectionView` child, which `firstControl` learns to skip through a new `except` argument. The opener only takes the focus back if it is still visible, enabled, reachable by Tab and not a connection control. Re-showing the same page keeps the old order. Tests should check where the focus goes after opening and then closing a page, and after a connecting close.